Several places work out which block of seven floors the player is in, and each hard-codes the seven. Sale prices for potions, wands, accessories and food should rise by the shared block of floors, with a demon's floor paying the same as the rest of its block.

At present SaleDepthFactor returns floor / 7 + 1, with its own literal 7. Other code is moving onto one shared description of the floor blocks from the floor_blocks header, through BlockOf, DepthTier, DemonFloorsDownTo and kBlockCount. I want this multiplier to follow the same definition, so a change to block size or count cannot leave sale prices out of step. I include the header and return BlockOf(floor) + 1. That is probably the same value as before, but I should confirm what BlockOf does for negative floors, where floor / 7 truncates toward zero.

The code offers DepthTier as an alternative. Destruction prices and sage prices use it. I do not use it here because it probably counts from floor + 1, which lifts a demon's floor, the last in its block, into the next tier early. For sales I want the demon's floor to pay as its block does. A test should check the factor at floors 0, 6, 7 and 13: floor 6 should still give 1, and floor 7 should give 2.